Member variables across the UI layer still use the old `m_` prefix, for example `m_fonts` and `m_default` in the font table, while the project's convention is a trailing underscore. The inconsistent naming makes the code harder to read and review. It also makes it easy to mix styles in new code. Rename the font table's data members to the trailing-underscore style, matching the other classes being brought in line, with no change in behaviour.

CFontTable holds a hash of id-to-font entries and an optional default font. AddFont, SetDefaultFont, RemoveAllFonts, HasFont, GetFont and ApplyFonts all reach these members directly. They are currently named `m_fonts` and `m_default`. The same rename is happening across CResourceManager and WindowImplBase, so the font table has to follow or it becomes the odd one out. I rename the two members in the class declaration to `fonts_` and `default_` and update every use in the implementation.

This is a mechanical rename only. The logic stays identical. GetFont still falls back to the scaled default and then to the application font. ApplyFonts still sets the root font from the default and then walks the children, looking for an integer font-id property. The static helpers MakeFont and Scaled keep their names, since the convention only covers data members. The risk is a missed reference in code outside this file that touches these members directly, perhaps a friend or an inline header accessor. The compiler will catch any of those, so a clean build is the main check. I still need to search the project for leftover `m_fonts` or `m_default`. Existing tests of font lookup, default fallback and widget font application should pass unchanged; no new test is needed beyond confirming that.